Metadata of encrypted documents can't be read at all right now. If a document is encrypted, or merely came from an encrypted file, GetDocumentMetadata returns nothing, even after the right password is given. GetFileMetadata also refuses a file that the empty user password opens, unless its handler leaves the metadata unencrypted. Callers should get the decrypted XMP whenever the document is actually open, meaning it is not encrypted, or a password opened it, or the metadata is stored unencrypted. Stored ciphertext must never be handed out. Writing custom data or metadata into an encrypted document should still be refused.

Right now one helper, EncryptedOrFromEncryptedFile, guards storing and reading alike. It is true when doc.Encrypted() is true, when doc.Encryption.Present is set, or when the trailer has an "Encrypt" entry. GetDocumentMetadata returns empty bytes whenever the helper is true, so the decision ignores whether a password has opened the document. ReadFileMetadata has a separate test, MetadataLeftPlain. It reads the trailer's Encrypt dictionary and lets the bytes through only for a handler with "V" of 4 or more and "EncryptMetadata" explicitly false. Any other file the empty password opens is still reported as Encrypted.

The root cause is that both checks look at the raw trailer and not at the security state the document now carries. The loader now decrypts objects as they are read. Encrypted() reports TPDFSecurity::Of(doc).Status() != 0, and the handler knows whether it has a key. So I'll replace both tests with a single MetadataReadable. It returns true when the document is not encrypted. Otherwise it needs the handler's Status() to be 1, plus either CanCrypt() (the key is known) or a handler record saying EncryptMetadata is false. I could have kept the trailer-based check and just added a password test on top. I'm not doing that, because the trailer can disagree with what the loader actually did, and the handler is already the source of truth for CanCrypt elsewhere, as in CanCopyBetween.

EncryptedOrFromEncryptedFile goes away along with its declaration and comment in the header. The old Encryption member is no longer reset in ResetDocument, so the Present test has nothing left to read. StoreCustomData and SetDocumentMetadata now refuse on doc.Encrypted() alone. That keeps the rule that nothing is written into an encrypted document. It also means a document that was only ever loaded from an encrypted file and is no longer encrypted is writable again, which I think is right. GetDocumentMetadata looks up the stream first and returns its decoded data only when MetadataReadable holds. ReadFileMetadata returns FileMetadataResult::Encrypted when MetadataReadable fails and otherwise decodes the stream. The header comment should then say that in an encrypted document the data is read decrypted, and only when the document is open or the metadata is stored unencrypted.

There are edge cases to check. A document encrypted in memory through Encrypt already holds its objects plain and should show its metadata at once. That should fall out of CanCrypt being true once Encrypt has set up a key, but I still need to confirm it. A file loaded without a password must return empty, and GetFileMetadata must report kPassword. A file whose handler leaves metadata plain stays readable without a key because of the EncryptMetadata branch. I also need to confirm that the Record() field reflects the file's flag, including its default.

For tests, the old case that expected kPassword for aes-128-v4-empty-pw.pdf is now wrong. It should instead compare against qpdf's filtered stream data for object 3. One test should set metadata and custom data, encrypt, and check that later stores fail while the earlier values can still be retrieved. It should then save, reload, expect empty plus kPassword, call SetPassword, and expect the XMP back. A second case should encrypt a new document with an empty user password, save it, and check that GetFileMetadata returns the XMP with error code 0.